Bank code generation reads its columns by literal Japanese strings such as 銀行コード and 支店コード, and the same literals are repeated across the bank books, closing carry-forward, journal templates and bank account code. A typo or renamed column fails only at runtime. The period file's column names should be defined once and referred to by name everywhere.

NextBankCode walks the bank recordset and reads 銀行コード from each row to find the largest number. It stops with no code once the largest reaches 9999. NextBranchCode skips rows whose 銀行コード differs from the requested bank. It then takes the largest number from 支店コード via BranchNumberOf. Each column name is a string literal typed in place. Other files read the same columns, so a misspelling anywhere would compile and only fail when the recordset lookup misses. I'm switching these reads to the shared schema::column names (BankCode, BranchCode) from periodfile/SchemaNames.h. The other files are moving to that header in the same sweep.

The change must not alter behaviour. The constants have to hold exactly the Japanese names the period file uses, and the numbering logic stays untouched. That includes the 9999 cap, the -1 start for branches and the empty-recordset guard. A test should pin that NextBankCode and NextBranchCode return the same codes as before on a fixture database. A test checking that each constant equals the expected column name would catch drift. Reads of 行番号 elsewhere still use a literal and probably deserve a later look.